Loading a large catalogue sorts its records by building a full second array of them, so peak memory briefly doubles. The records should be reordered in place, moving each roughly once, while ties keep their stored order exactly as today.

Today `stableSortRecords` stable-sorts compact (key, position) pairs in `order`, then moves every record into a fresh `result` vector and assigns it back. The key sort is cheap, but the records are large, so a second array of them costs real memory. Since `order[i].second` names the record that belongs at position i, I can apply that permutation in place. For each unvisited start, I hold its record, pull each source forward along the cycle, and drop the held record into the last slot. A `placed` bitmap marks visited positions, and fixed points are skipped. Each record moves about once, plus one extra move per cycle. The early return for already-sorted input stays.

While here, I reserve `sums` in `recomputeEarnings` by the song count. The test should save 300 songs whose `addedAt` values have many ties, load them, and check titles against `std::stable_sort` newest-first. That pins down both the ordering and stability across long cycles.